At start-up the music player can still be reading its sound font, and the menu shows nothing until that reading ends. The first frame should appear at once. The music should start once the player is ready, and the intro should run after it, so a question about a tune that cannot be opened is still answered before anything moves.

Today FormActivate calls StartMusic first, then shows frame 1 and starts the intro timer. An open on a player still reading its sound font waits for the reading, so the first frame waits too. I want the media player wrapper to report whether the device is ready and to run a callback once it is. In FormActivate, when the player is not ready and a first frame exists, I show the frame and repaint. The music and intro are deferred to that callback. Without a first frame I keep the old order, music first, so the missing-frame message still comes after the tune starts.

The callback must never run after the TMediaPlayer is gone, because it captures the form. So WhenReady guards on a weak_ptr to the player's link. The test in this file should pin down both sides with the fake device. With the player alive, the handler does not run before becomeReady and runs exactly once after it. With the player destroyed before the device becomes ready, it never runs.